Style sheets often use selectors that the style list cannot hold today: the universal selector, sibling combinators (+ and ~), attribute tests, :first-child and nth positions, and :not(). Such rules are either mismatched or lost, so pages render with the wrong styles. The list should keep these rules, apply them to each element in cascade order with their correct specificity, and drop any that cannot be parsed, as browsers do.

Today AddObject treats every key as a simple or contextual selector. It takes the subject up to the first space and looks at its dots, and MakeContextual later breaks any key containing a space into a chain of ancestor compounds. A selector like "p + a" or "a[title]" therefore gets read as something it is not. Other code, probably the parser, will mark the keys of these selectors with ComplexKeyMarker followed by the text as written. When AddObject sees that marker, I want it to call ParseComplexSelector. That gives me the compounds and the specificity through Ref.Specificity. The parsed rule goes into FComplex next to its TProperties pointer, in rule order, and the method returns before any of the dot or subject analysis runs.

I still put the entry into FItems and FFirst so that Ref, and the declarations written through FRuleEntries, have a home. That also means MakeContextual must skip marker keys, or it would build bogus chains from the spaces inside them. If parsing fails, the rule is simply never matched, which is how browsers drop a bad selector. I also keep two flags, FSiblingRules and FAttributeRules, set from the parsed selector. They let the element code keep sibling and attribute data only when some rule needs it, which saves cost on pages that use neither. Clear must reset FComplex and both flags, or rules would leak from one sheet into the next.

Tests should check that a marked rule appears in ComplexRules with the right specificity and order, that an invalid selector is dropped, that the flags are set and then reset by Clear, and that MakeContextual ignores marker keys.